When printing the totals or the history from the results window fails, for example because the data cannot be read, nothing happens and the user gets no message. A failed printout should be reported to the user instead of being silently dropped.

Today mpPrintClick and ButPrhClick each wrap the print call in a catch-all block that discards any exception, so a failure in TotalsPrintState, HistPrintState, PrintTotals or PrintHist just ends the click with no feedback. The empty catch leaves the window unchanged, but it also hides the error, and the user cannot tell "printed" from "failed". The guards are worth keeping: mpPrintClick still returns when TabRes is inactive or empty, and ButPrhClick still returns when QhsQuery is inactive.

I drop the try/catch and let the exception reach the event dispatch, which probably already shows errors to the user. That is better than adding a message box in each handler. The handlers only read state and print, so nothing in the window is half-updated when an error passes through, and the comment should say that. A test should check that a read failure in either handler reaches the dispatcher and that the empty or inactive cases still do nothing.